The phylo library keeps all of its headers in a single flat directory, and input/output, partition handling and the jackknife sit side by side there. I want the I/O pieces (text input, output, reading and printing) grouped in their own subdirectory and namespace, with partitions and the jackknife grouped the same way. The driver code still has to build and behave exactly as it does today.

This driver header declares RunContext, the abstract Report with run_one, make_report, put_header and read_matrix. All of them except make_report refer to phylo::Output or phylo::TextInput, and the includes point at phylo/output.hpp and phylo/text_input.hpp. Those I/O types are moving to phylo/io/ and into the phylo::io namespace, so every mention here has to follow. That means the two include paths, the Output& reference member of RunContext, the run_one parameter, the put_header parameter and the read_matrix parameter. The plain value types such as phylo::Squared, phylo::Labels and GroupNameTable come from phylo/types.hpp and stay where they are. I keep them unqualified by io.

I could leave namespace aliases or forwarding headers at the old paths so the driver compiles unchanged. I would rather change the names at every use. Shims tend to stay forever, and they blur where each piece now lives. The matching source file has to change too: its include of read.hpp, the put_header and read_matrix definitions, and the call to phylo::io::read::get. Every Report subclass needs updating as well, both the run_one overrides and any uses of print, jackknife or partitions, which now live under phylo::io::print, phylo::jackknife and phylo::partitions. The override keyword will catch any signature left behind. The existing report and jackknife tests should keep passing with their output unchanged.